Several test and bench sources no longer match the project's formatting style. Some statements run past the column limit: long SQL literals passed to the bank fixture's exec, QVERIFY and QVERIFY2 checks with their messages, and QTest::newRow data rows. Elsewhere, includes are out of order or wrapped strings are aligned unevenly. Running the formatter over these files produces a noisy diff, which hides real changes in review. The files should be brought in line with the formatter's output, with no change at all to what any test checks or what any query does.

In this test file, three places exceed the line width. The first is the WrongAnswers branch that fills tblRandom through a recursive CTE, whose literal begins on the same line as m_program->bank.exec. The second is in the picture-size check: one QVERIFY compares the held pixmap against qMin of the requested size and the area size, and inside the pixel loop two QVERIFY2 calls carry qPrintable location messages. The third is the "too large" data row, which carries the file name and the PPM header bytes on one line. None of these is wrong in behaviour. They simply do not match what the formatter produces, so every later edit nearby picks up unrelated whitespace churn.

I want to reformat the code and not hand-wrap it in a style of my own, so the result is whatever the formatter settles on. That means breaking after exec( and indenting the QStringLiteral continuation, breaking the QVERIFY condition before the &&, moving each QVERIFY2 message onto its own line aligned under the first argument, and splitting the newRow stream so the byte array starts a new << line under the name. The temptation is to also tidy the SQL text or merge the two concatenated literals. I will not do that. The adjacent string pieces must stay byte-for-byte identical, so the leading space in " INSERT INTO tblRandom ..." has to survive, and so do the 60-row bound and the half-length damaged PNG.

The same pass touches other files. The score-sheet test needs its value-label list aligned and its newRow rows and the expected QStringList wrapped. The review bench needs its includes sorted, putting core/db/Database.h before gui/app/Application.h, and its large exam-insert literal re-indented. A source fixture re-flows its YAML literals. In the bench, moving an include is only safe if neither header depends on the other being included first. That probably holds, but it still needs a build to confirm.

There is no new behaviour to test. What matters is that the existing suites compile and pass exactly as before. The data-driven rows must keep the same names and values, the pixel checks must sample the same coordinates, and the exact message texts such as "too large to show" and "could not be read as a picture" must not change. A second run of the formatter should report nothing left to change.